Tests that hang extra hosts on a site (an outsider on the far site's internet side, a second office behind the far site) can cut the link between the two sites, but they cannot cut a single host off. A test needs to unplug one host's cable and plug it back in, restoring the host's normal reachability, so it can check how the services behave when one host drops and returns.

Today SitePair::AddHost builds a cable between a host namespace and a site. It names the host's end "th" + index + "h" + id and the site's end "th" + index + "s" + id. It records the host's address and the site's address in Host, but it does not keep the interface name, so nothing afterwards knows which link belongs to which host. SetLink already toggles the link between the sites, and I want the same for one host. So Host gains a `link` field, filled in AddHost, and there is a new SetHostLink(host, up) that runs `ip link set` up or down on that name inside host.ns.

There is one edge case. When a link goes down, the kernel drops the routes through it, so the default route is gone. Bringing the link back up is not enough on its own. On the way up I run `route replace default via siteAddress dev link`, because replace still works if the route happens to be present. A test should cut a host off, show that its traffic stops, then plug it back in and show that traffic flows through the site again.